The Writer's per-byte emit loop is slow on its hot path. For every byte kept by the `keep` mask, it writes the source range {i + k, i + k + 1} as two separate scalar 64-bit stores. Emitting kept bytes should be cheaper, and the recorded ranges must stay exactly the same.

Right now the loop walks the set bits of `keep` with ctz. For each bit it copies `bytes[k]` into the text buffer and writes a SourceRange of {i + k, i + k + 1}. That costs two integer adds and two scalar stores for every kept byte, and this loop runs once per kept byte. Since `i` stays fixed across the loop, I can broadcast it once into a 128-bit register. I can then hold a small aligned table of sixteen {k, k + 1} pairs, one for each k from 0 to 15. Each range becomes one aligned load, one packed add of two 64-bit lanes and one unaligned 16-byte store.

The unaligned store is the right choice because nothing guarantees that `o_` is 16-byte aligned. This only works if SourceRange is exactly two contiguous 64-bit fields with begin before end. I still need to check its definition and ideally add a static_assert on its size and layout. `k` never exceeds 15 because the mask only covers 16 lanes, so the table cannot be indexed out of bounds. The existing capacity check, which flushes when fewer than 16 staging entries remain, still covers the maximum of sixteen writes. A test should confirm that the emitted ranges equal {i + k, i + k + 1} for sparse, full and empty masks, and for large `i` values near the top of the 64-bit range.